Overwriting texture slots (texture assignment, face deletion) can leave the model half-changed. The release helper erases texture records as it goes, and the assignment pushes records and writes slot names mid-walk. An allocation failure partway through leaves some faces renamed, some records gone and others appended. Each operation should change the model entirely or not at all. Everything that may need memory should happen before the first visible change. The removal of released textures should then be a step that allocates nothing.

Today TextureReleases holds a mutable State&. Release erases the texture from state.Textures once a name's last use goes. It keeps originalIndex_ in step and rebuilds firstTexture_ through IndexTextures. AssignTexture writes each face's slot and pushes a new Texture inside the same walk, then calls TextureAppended so the indices stay right. Every step can allocate: map rebuilds, push_back, string copies. So a failure strands the model between states.

I will make the releases a pure plan. The constructor takes const State&, indexes the first texture per name once, and reserves removed_ to the number of names it indexed, since each texture goes at most once. Release only lowers the name's count and records the index. TakeRemovedTextures sorts and moves the list out without allocating, so a second call returns empty. A free RemoveTextures compacts the vector in place by move-assignment and erase, keeping survivors in order. The original-index bookkeeping and TextureAppended disappear, because nothing moves during planning. AssignTexture then plans first: releases, a copy of the name per changing slot, the new record, and a reserve of one extra slot. Only after that does it remove, move the copies in and push_back. A name gaining uses is never released, so an appended record cannot be planned away.

The existing test needs rewriting. It should check that releases leave state.Textures equal to a copy taken before. With "d" already recorded, three AddUse calls followed by three releases should mark "d" on the third and not again on a fourth. The taken indices should be {1, 2}, a second take should be empty, and after RemoveTextures only "a" remains. Other callers of RemovedTextures and TextureAppended, such as face deletion, still need a look.